On the results screen, heading rows are stretched across every data column that is built, even when a page shows fewer earlier runs. The heading should span only the caption column, today's column and the earlier runs actually on the page, so it stays centred over what is visible.

Today BuildGrid adds each heading caption (rows where row equals kHeadingRow) with a column span of 1 + columns. That covers every column the grid was built for. ShowPage later shows or hides the per-run labels according to the page, but the heading keeps its full span. When fewer earlier runs are visible, the centred heading sits off to the side over empty columns. The span has to follow the page rather than the build.

My plan is to keep the heading captions in a map keyed by grid row, declared in the header next to Label10. BuildGrid places each one with a provisional span of 2, meaning the caption column plus today's column. At the end of ShowPage I remove each heading and re-add it spanning 2 + page.history.size(). QGridLayout has no way to change an item's span in place, so re-adding is the simplest route. I also need to check that page.history.size() never exceeds the built columns. A screenshot or a test should confirm that a page with no history, and one with full history, both centre the heading.